Loading an outline folder counts each text's words and then its characters in two separate walks over the body. Large projects pay for that twice on every load. Counting should take one pass where possible. The word and character totals must stay exactly what the separate counters give, including for comments, control separators and broken surrogates.

The loader calls wordCount on the body and then charCounts on the same body. Each one walks the whole string. recountChange also builds QStrings from its views just to call charCount, though charCounts already takes a QStringView. I want one counter that returns words and both character totals together. If opensComment says the text may hold a comment, it should defer to the existing functions, since the comment rules live there and copying them would let the two drift apart. For plain text, one loop can classify each unit. ASCII space counts as a space and ends a word. 0x09–0x0d and 0x1c–0x1f end a word but are not counted. A valid surrogate pair is one visible code point. Any other non-ASCII unit goes to isUnicodeWhiteSpace.

The risky cases are the edges of those ranges. The information separators must count as white space. A lone high surrogate with no low partner must count as one visible character and not be skipped. The existing word and character tests should also check the new counter against the old functions. A new row with U+001F and a lone 0xD800 should expect 5 and 4.